Tally lamps on network cameras are unreliable. When the program-tally commands go out over UDP and get lost, nothing sends them again until the ten-second refresh, so a camera can show the wrong state on air for seconds. Removing an open camera from the list leaves its lamps lit, and undoing the removal does not relight them. The serial-link lamp should also be green only while the port is actually open, going dark when the device is unplugged and green again when it reopens. Operators rely on these lamps, so they must follow the real state promptly.

Pressing tallyProgramButton sends two VISCA commands to the active camera, 81 01 7E 04 1A 00 03 FF and 81 01 7E 01 0A 00 02 FF. Over UDP the camera confirms each with an acknowledgement, 90 41 FF, and a completion, 90 51 FF. As I understand the current behaviour, a datagram that never arrives is only made good by the periodic refresh, about ten seconds later. On a lossy network that is far too long for a lamp the presenter is watching, so unconfirmed tally commands should go out again soon. They should stop once both commands have their acknowledgement and completion.

I would tie the resend to the replies that already come back, not just shorten the refresh interval. A faster refresh would flood healthy cameras and still could not tell a lost command from a delivered one. Waiting for the ACK/completion pairs means a camera that answers gets exactly one copy, and one that stays silent gets a retry within a couple of seconds. The ten-second refresh stays as the backstop. The retry has to come only from missing replies. If the camera confirms everything, nothing more should leave for it.

Removing a camera is the second gap. Its tally state should not outlive its place in the list. When removeCameraButton takes away the active camera, I want the lamps switched off: the same 7E 04 1A command, followed by 81 01 7E 01 0A 00 03 FF. When the removal is undone through cameraNoticesUndo and the camera comes back as the active one, the program tally has to be sent again so the lamps match the state before the removal. Other open cameras must receive nothing from any of this. The serial side has a matching rule: the connection lamp goes black when the unplugged port is closed and green again once the device is reopened by name.

Retries interact with the liveness inquiry that every open network camera already gets, which asks whether it answers. On the TCP box test, the reset command can now share the socket with an inquiry. Reading exactly five bytes after ptz_resetButton is therefore fragile. That test should collect bytes, discard the inquiries with a helper such as drop_liveness_inquiries, and only then compare against 81 01 06 04 FF. The retry logic must also not treat an inquiry reply (90 50 02 FF) as a tally acknowledgement.

The edge cases I want covered are these. Both tally commands can be lost at once, and both must be repeated. Replies can arrive interleaved, ACK then completion for each command. The removed camera can be the active one while the other entry still points at a different UDP port. After undo, the window title has to return to "Zarvick v2.2 — Two", which confirms the right camera is active again.

The tests should pin down several things. The program tally reaches the UDP peer. It arrives a second time within three seconds when nothing is confirmed. Once the camera has sent two ACK/completion pairs, no further datagram arrives within 1.5 seconds. Remove sends the off pair and undo resends the on pair, while the untouched first camera hears nothing. On the serial link, the lamp stylesheet changes between rgb(0, 0, 0) and rgb(0, 255, 0) with the port state.